In headless (service) runs, live receivers and IQ captures behave badly. When an rtl_tcp or Soapy receiver drops out and reconnects, the watchdog sees no results and gets the service restarted, and the console says nothing about the loss. A live run that never measures anything still exits successfully. A run that fails on a capture or receiver blames the recording files. Without `--frequency`, an IQ capture is tuned to the setup's frequency, which often lies outside it. Headless runs should report receiver trouble, survive reconnects, fail honestly and tune captures correctly.

Today `CHeadlessRunner::Tick` feeds `m_service.Measured` with a freshness flag that is true only when the second brought new results. That is right for a recording whose sample path froze. But the device now reconnects a lost live receiver on its own, with a back-off, and meanwhile no results come. The watchdog then starves and the service manager restarts us in the middle of a reconnect. I want the flag to be `fresh || device.IsAwaitingReception()`. A down link should not count as a hang. The status text should then add the receiver's state: `ReceptionLoss()` followed by "; reconnecting", or just "connecting" when no loss has been recorded yet. That way whoever reads the service status or metrics can see why nothing is coming in.

The same reconnect behaviour means a run can end with exit code 0 after measuring nothing at all. To catch this I'll count the seconds that brought results in a new `m_nMeasuredSeconds` member, which needs declaring in the class. At the end of `Run`, if the code is still 0, the source is live and the count is zero, I report it and return 1. The report reads "nothing was measured from <name>: " followed by the last loss, or "it delivered no samples" when there is none. I put this in the else branch so it never doubles up with a failure that already has its own explanation.

On the failure path, `ExplainUnreadableRecordings` goes through rds.dat, mpx.dat and lev.dat and says why each cannot be read. That explanation is misleading when the device is reading an IQ capture or a live receiver. So it returns early when `UsesIq()` or `UsesLive()` is true.

The device posts `WM_TRANSFER_ERROR` with `EXC_TAVIKCONTROL` for reception lost, reception back and samples dropped. These go to the log through the router, but a console user never sees them. In `WaitForTick` I'll recognise those three sub-ids and require a text before passing "Receiver: " plus that text to `m_prompt.Notice`. The message still goes through `m_values.Take` and `Route` exactly as before, so the log is unchanged. I keep the check to those three sub-ids so that the genuine transfer errors keep their current path.

For tuning, `Prepare` currently applies only an explicit `--frequency`. When none is given and the receiver options resolve to IQ settings, I'll ask `CIqFileSource::StationOf` for the capture's station, or failing that its centre. I convert the result from Hz to MHz rounded to the kHz, and use it through the same `SetTunerFrequency` call and exception handling. An explicit `--frequency` still wins. If the metadata cannot be read, `StationOf` presumably gives nothing and the setup's frequency stands, and the start then reports the real error. The window's receiver chooser needs the same rule so the GUI and headless runs agree. I'll move its tail into a `UseReceiver` that tunes the same way.

Tests should pin these down. A capture run without `--frequency` should report the station's frequency in its status. A live server that greets and closes should keep the watchdog fed while the device waits, show "reconnecting" in the status, print one "Receiver:" notice to the console, and end with exit 1 naming the receiver and the loss. An IQ or live failure should print no recording explanations.